Checking whether a job is whole where it is placed takes the caller resolving the mailbox's mapped folder by hand, and the rename callback sits apart from it. Placement should be able to answer "is this job whole in its current mapped folder" by itself, reporting not-whole when the mailbox is unmapped.

Today Placement takes a single renamed callback in its constructor and keeps it in m_renamed. PlaceJobFile calls it when the stem differs from details.fileName. IsPlaced needs an explicit folder. DropwellImpl already resolves a mailbox's folder through GetFolderMapDetails, for example in the anotherJobsName lambda in StartPlacement. DropwellImpl's JPEG path calls RecordJobFileName directly for renames. I want Placement to look up the folder itself, so it needs a second callback. Rather than add another constructor argument, I group both into a Calls struct: renamed and mappedFolder. mappedFolder returns std::optional<wxString>, empty when the mailbox is not mapped. I also add a Renamed pass-through so the page-folder code reports renames through Placement.

IsWhole gets the folder, strips the trailing separator with JobPaths::WithoutTrailingSeparator, and defers to IsPlaced. An unmapped mailbox gives false.

DropwellImpl's setup has to build these Calls. That wiring probably moves into a new MakeHelpers. The JPEG download path should switch to calling m_placement->Renamed. Tests should cover three cases: IsWhole is false when mappedFolder gives nothing, a folder with a trailing separator still matches, and renames reach the callback.